The run-time library is being installed as a versioned shared object, with librtl.so only a link to the real file, as packaging expects. The module-list test still expects the canonical path to end in librtl.so, so it rejects the real, versioned file. It should accept the versioned name without tying itself to a particular version.

ModuleList.RuntimeLibraryIsListedUnderItsCanonicalPath checks, after InModuleList(rtlModule), that the path listed for rtlModule equals testsupport::RealPath of itself. That means the listed name is the resolved file, not a symlink. Once the library carries a version in its file name, probably set up in the build alongside the other packaging work, the resolved file looks like librtl.so followed by a dot and a version. So path.ends_with("/librtl.so") can no longer hold, even though the library registers correctly.

I will check that the path contains "/librtl.so.", trailing dot included, and reword the failure message to mention the versioned file. Keeping the dot means a bare, unversioned librtl.so still fails, so the test confirms the versioning is in place. I am not writing the exact version into the test, because it would have to change with every release. A regex for the full digit pattern would be stricter, but a substring check is enough to show the canonical name is the versioned file. The other assertions stay as they are: registration, canonical form, and the executable's absolute path.